Two gaps at startup. Clicking a port on the developed view does not open the shape dialog. Also, when the program is already running, a second start from a terminal exits silently, so the user cannot tell whether anything happened. Both need fixing.

At the top of main, after Platform::InstallWidgetServices, only AREE_SAGOMA::Installa runs. That wiring is what lets measured port areas appear in their window. Nothing registers the handler that turns a port click on the developed view into the shape dialog, so that click probably goes nowhere. I am following the same pattern here: include portshape/AREE_MENULUCI.h and call AREE_MENULUCI::Installa next to the existing installer, before the single-instance check and before any form is created. I still need to check that this installer exists and can safely be called before QApplication windows are built.

The second part concerns Avvio::IstanzaUnica::Acquisisci. When it fails, main returns 0 with no output, though the running instance is presumably told to come to the front. I am keeping the exit code at 0 and adding one line to stderr that names App::ProductName, says that instance was asked to come to the front, and says this start ends. I am using stderr rather than a message box because the case that matters is a launch from a terminal. A graphical launch should stay quiet and only raise the existing window. A test should check that a second start prints that line and still exits with 0.